The prefetch step that reads first-block checksums and then whole files has grown into one long function. It does everything inline: it finds the groups of files that only a content comparison can tell apart, it computes checksums, and it decides which files still need a full read. That makes the rules for choosing full reads hard to read, review or test on their own. The wanted outcome is a shorter prefetch function whose grouping and selection rules can each be read and exercised separately. Which files get read, and in what amounts, must not change.

`PrefetchBySizeAndBlocks` sorts the files into `order` with `keyLess`, breaking ties by `fScratch`. It then walks the sorted list to collect half-open index pairs `(i, j)`: each pair is a run of two or more items where the run's first item is not key-less than any item. The function works out the first-block checksum work and runs `ComputeShortChecksum` under `ParallelFor`, returning early if stopped. After that it walks those runs again to build `full`, the files that need a whole read. It skips a run whose first item is no larger than `kCRCBlockSize`, because such files were read whole already. For the other runs it copies the run, sorts it by `ShortCRC32`, and splits it into groups that share that checksum. In any group with at least two items not marked `fReadFailed`, it adds every readable item that lacks `fHasFullCRC`. The function also declares a `collisions` vector that it never uses.

Nothing is broken. The problem is that the two pure pieces, finding the equal-key runs and picking the full-read candidates, sit inside a function that also handles threading, progress publishing and the stop flag. I want to lift both into free functions in an anonymous namespace, next to the other comparer code. `EqualKeyRanges` takes the sorted vector and a key comparator as a template parameter, so the local `keyLess` lambda passes straight through without a `std::function`. `FullReadCandidates` takes the sorted vector and the ranges and returns the candidate list. A short alias, `TItemRange`, replaces the spelled-out pair type. I could make them private members of `TFileComparerClass`, but they touch no comparer state, only the items. Keeping them file-local avoids growing the header.

The order of calls matters. The ranges can be computed right after the sort, where they are now, because they depend only on keys. The candidate selection reads `ShortCRC32` and `fReadFailed`, so it must still run after `ParallelFor` finishes and after the `Stopped()` check. Otherwise it would group files by checksums that have not been computed yet. The unused `collisions` vector and the early declaration of `full` go away, and `full` is initialised from the helper's result at the point where it is first needed.

Every condition must carry over exactly. Runs need `j - i >= 2`. The size skip uses `<=` against `kCRCBlockSize` and compares only the first item of a run. That is probably fine because size is likely part of the key, but I keep it as it is rather than change behaviour. The readable count counts items not marked `fReadFailed`, and the threshold stays `readable >= 2`. Items with `fHasFullCRC` stay out even when their group qualifies. The helper keeps the same `std::sort` on a copied run, so the candidate order is also unchanged, and the later loop only sums sizes from it anyway.

Edge cases to keep in mind: an empty list yields no ranges; a run at the very end of the list must still be emitted; a list where every item differs yields nothing. Within a run, one readable file that shares a checksum only with files whose reads failed must not trigger a full read.

Tests should exercise the helpers directly through the comparer's behaviour. Mixed singletons and runs should give the expected half-open ranges, including a trailing run. Single-block runs should be skipped. A checksum group with one readable member should produce nothing. Failed reads and files that already have a full CRC should be excluded from an otherwise qualifying group. The total bytes scheduled for the full-read pass on a small fixture should match what the function scheduled before.